The programs read their command line twice, with two parsers that disagree. The shell's check knows only "--option value", so "--scanner=PATH" is refused as an unknown option. The settings code scans the arguments again on its own and accepts both spellings. I want one reading of the command line that every part uses. Every option, including --profile-dir and --scale, should take either form, and the usage text should say so.

Right now ApplyCommandLine validates the arguments with commandLineError, which walks them in pairs and treats "--server=URL" as an unknown option. It then hands the raw list to CTesselConfig::ApplyArguments. That function runs its own loop over a table of three options, accepts both "--opt value" and "--opt=value", trims the value, silently ignores a trailing option with no value, and ignores unknown arguments. So the config side tolerates input the shell refuses, and each rule lives in two places. I'll have the shell call a single parseProgramOptions that returns a ProgramOptions, or an error sentence. CTesselConfig then gets the parsed struct through Override instead of raw strings. Its private Overrides struct goes away, and the function-local store becomes a ProgramOptions of which only server, scanner and printer are read.

Override copies a member only when it is set. Later calls add to or replace earlier ones, and an unset field never clears an override; ClearOverrides still does that. I still need to check that the shared parser trims values as the old loop did. The header now includes the options header instead of QStringList. The tests switch to designated initializers. The stipendo test should pass "--scanner=" plus the pipe through ApplyCommandLine, and --help and a malformed line should still be handled on stderr with no display.